When a drawn list runs out of collection, the status bar's "The collection runs out at ..." note shows in bold red as if it were an error. It can also be cut off when the bar is narrow, and it stays up after the collection or other inputs change. Show it in the bar's ordinary colour, let it wrap to a second line instead of being cut, and clear it once the inputs it described change.

Today the WarningStatus label gets a fixed red, bold stylesheet once, in the ListKeeper constructor. Every message through ShowWarning therefore looks like an error, including the ran-out note that KeepDrawnList passes for RunEnd::kRanOut. The text can be clipped, and the tooltip is the only way to read all of it. Nothing clears the note until the next Generate. I'll have ShowWarning take a tone, note or warning, and set the stylesheet on every call instead of once. I'll turn on word wrap, and record the press inputs a note was drawn with so that an InputsChanged hook can clear the note when they differ. Comparing inputs is better than clearing on any signal, because setting the collection back to what it was should not wipe a note that still holds. The press-failure path should also add a full stop only if the line lacks one.

The test should check that the label has an empty stylesheet and wraps. It should check that the text ends with "; the list ends there.". It should check that changing the collection clears the note and that generating again brings it back. It should check that setting an empty collection clears it right away, before Generate. The KeptStatus tooltip naming rows ("Owned: ...") goes in the same test. Its wiring elsewhere still needs a look.